The project menu commands (New, Open, Save, Save As, Import, Export, Delete, convert status) do nothing in the running program. They need real bodies, and their long work should show progress in the status window, with cancel, so that users can see it and stop it.

The status form, TStatusForm, can already run a task under a caption with progress and a cancel button. Its run returns a bool, and it keeps an error string. The project file logic in store::ProjectFiles is written against platform::TaskRunner so that it stays free of Qt. A test can hand it a platform::DirectRunner. The GUI still needs its own runner that puts each task in the status window. So I add QtTaskRunner next to the form, in this header. It holds the AppState, the Prompter and the parent widget. On each call to run it builds a fresh TStatusForm and forwards the caption and task. Making a new form each time is simpler than keeping one form alive across runs. Success or cancel is passed back as the form's bool.

main has to build this runner, the Qt project dialogs and ProjectFiles, then call window.useProjectFiles. The window needs projectWindow and useProjectFiles to wire the callbacks and the command bodies. The translation test probably should unescape literals so that texts with \n still match. A window test should drive New and Save through DirectRunner. It should check the loaded flag, the modified flag, the menu states, the caption, and the default route labels.